When printing address labels fails partway through, two things go wrong. A failed sheet's folder is deleted from disk but stays on the list of temporary folders to clear later. And a full-disk error names the temporary folder that is already gone, so the user cannot act on the message. The message should point to the folder that still exists and needs space freed.

Today the catch-all handler in PrintAddressLabels calls QDir::removeRecursively on each sheet's folder and rethrows. That deletes the files but leaves the path in the list of private folders. That list now lives next to the desktop opener, along with RemovePrivateFolder and FolderToFreeText. So any DocxError message that mentions a path still names a folder we just deleted. The company-card and letter code are getting the same treatment, so labels should match them. I'll switch the catch-all to RemovePrivateFolder.

I'll also add a DocxError catch ahead of the catch-all. It removes each folder and runs the message through FolderToFreeText once per path, then throws a new DocxError with that text. The rewrite has to happen per path because several sheets may each have their own folder.

A test should fill the disk during doc.save. It should check three things: every sheet folder is gone, no folder is left on the private-folder list, and the error text names the parent folder. Non-DocxError exceptions should still pass through unchanged.